The main window class carries the code that starts external programs, including the lossless JPEG rotation that hands files to jpegtran. That code is being moved out of the window into its own part, as is happening for the batch commands and the plug-ins. The lossless rotation tests still set the tool on the window directly. After the move they must point the rotation at their stub scripts through the new owner. Everything the tests check must stay the same: the arguments passed to the tool, the window staying responsive and Esc ending a run, and files left untouched when the tool fails or is missing.

Today TForm1 has a public LosslessRotateTool member. Several tests in the TLosslessRotation group assign a stub script path to it before clicking RotateLosslessbyEXIF1. One stub records its arguments, one waits for a go file, and others fail, print garbage or exit cleanly without writing a picture. One test sets the tool to "no-such-jpegtran" to get the not-found message. The external-program code, RunExternalApplication and the EXTERNAL_Extern handlers, is becoming TExternalFeature. It reaches back to the window through F for MainImage, ListedFolder, ProgramFolder, Busy and FlushKeyboardMessages. The window holds it as External, the same way Batch wraps the batch commands. The rotation code sits in the same source file, beside RotateOffTheWindowThread, so the setting for the rotation tool probably moves into the feature as well, and the window's member goes away.

I give the feature a setter for the tool, SetLosslessRotateTool, rather than a public field. The window's other features forward through named members, and a setter keeps the feature free to change how it stores or finds the program. Keeping a forwarding member on TForm1 just for the tests would undo the point of the split. The tests address F->External directly, much as they reach other parts of the window.

The edits in this file are mechanical: each assignment becomes a call on F->External. That includes the ones inside the loops over failing and wrong-answer stubs, where the tool is replaced on every case. The tool must be replaced before ClearLog and Click, so that each case runs its own stub. The missing-program case still has to produce exactly "Lossless Rotation\n\r\n\rThe Program no-such-jpegtran was not found.\n\rIt comes with the package libjpeg-turbo-progs.". So the feature still has to resolve a bare name through its lookup and report it under that title. I still need to check that the default tool, when nothing is set, is the same jpegtran as before.

The tests should keep pinning down the same things. The recorded arguments must be exactly -copy all -trim -rotate 90 and the full path, even for a name that is not valid text. The a.jpg bytes must be unchanged and the log must read "0 Files Rotated, 1 failed." for every bad stub. The waiting test must still see the window's timer fire while the tool runs. If the move changed which object the setter reaches, the recording stub would simply not be called, and the argument check would catch that.